Two parts of the program make raw system calls of their own instead of going through the platform layer. Opening a finished result with the desktop handler spawns xdg-open by hand. The engine registry checks by hand whether a registered engine's process still lives. Both checks should come from the shared OS services, so that each behaves the same wherever it is used and is covered by tests there.

Today OpenWithDesktop calls posix_spawnp on "xdg-open" and waits with waitpid, looping on EINTR. That is a second copy of spawning logic alongside RunProgram, which already lives in the platform os layer. The engine registry keeps its own ProcessRuns built on kill(pid, 0), treating EPERM as alive. I want both in the platform layer: ProcessRuns moves there unchanged, and a new FindProgram searches PATH the way a shell does. OpenWithDesktop then becomes a lookup followed by RunProgram with the absolute path, and both of its messages keep their wording. I'm not teaching RunProgram to search PATH itself, because callers elsewhere rely on it taking a concrete path.

FindProgram has several edge cases. A name containing a slash is refused, since it is a path and not a name. An empty name or an unset PATH gives nothing. An empty PATH entry means the current folder. A match must be a regular file with execute permission, so directories and files without the execute bit are skipped, and the first match wins. The tests should cover all of this. Folder names with spaces and dots must not break the split on colons. The test saves PATH and restores it afterwards. For ProcessRuns, the test checks that our own pid and pid 1 count as running even when another user owns them, and that 0 and negative ids do not.